Decoded video frames are converted into one per-source BGR buffer, and the pane gets only a raw pointer to it. The next decode can rewrite that buffer while the pane or a paint is still reading the previous picture. Each shown frame should stay intact while anything still uses it.

Today DecodeAndShow converts each decoded picture into source.bgr, a buffer owned by the source and reused on every frame. It then passes source.bgr.data() with the width, height and stamp to display_.Show. That call hands the same pointer to pane->SetPicture. If the pane keeps that pointer, or a paint reads it later, the next ConvertToBgr24 overwrites memory that is still in use. The code gives no guarantee about how long the pointer stays valid. I could copy the bytes inside the pane, but that adds a second copy per frame, and the pane would still have to hold a copy that a paint may be reading. Instead I allocate a fresh shared gfx::PanePicture for each frame and convert straight into it. I set its stamp and pass ownership through Show, so the pane and any paint each keep their own reference until they are done with it.

This changes Show's signature and SetPicture. The decoder also needs a ConvertToPanePicture that fills a PanePicture at the picture's own width and height. The draw-size offsets, width minus 4 and height minus 8, move into helpers on VideoDisplay. When conversion fails, nothing is shown and decode_failures_ still counts the failure. A test should check that a picture handed to the pane keeps its contents after later frames are decoded for the same slot.